Storing the current frame is slower than it should be on large boards. Each store rewrites the frame's header and also rebuilds the text of every row line in its window from the LEDs, even when the record's text is not looked at before the next store. Storing should stay cheap and still leave the frame's LEDs as they were at that moment. Saving, undo/redo, frame changes and any view of the record must still see exactly the text they see today. It would also help if the document, not the canvas, owned the board's LEDs.

Today `ImageDocument::storeFrame` takes the bit array from the caller and hands it to `ImageRecord::storeFrame`. That call rewrites the header line, then formats one row line per window row with `rowLine` over the window's byte range and touches the record; the document then reads the header back to learn the capped window. `showFrame`, `makeNew` and `addFrame` also get the bits handed in, and `BoardEditor` passes `canvas_.bits()` everywhere. The costly part of a store is that row formatting, and nothing needs its result until someone reads the record's text.

My plan is to keep the header write immediate and defer the rows. I am splitting `ImageRecord::storeFrame` into `storeHeader`, which returns the capped window, and `storeRows`. The document then stores the header, copies its own `bits_` into `stored_`, and notes the header line and window as pending. I considered two alternatives: diffing rows against the previous store, or having the editor report which rows it changed. Both still do work on every store, and both spread bookkeeping into the painting code. A snapshot plus one flag keeps the logic in one place. The snapshot matters because edits after the store must not leak into the frame's text. For this to work the document has to own the LEDs, so `bits()` moves here and `BoardEditor` paints into `document_.bits()` before asking the canvas to redraw.

Anything that reads the record or moves lines must first make the pending rows. That means `record()`, `editableRecord()` and, through those, `write()` and `writeAs()`. It also covers `setFrameCount`, `showFrame`, `addFrame`, `removeFrame` and `rewriteHeader`. Since `record()` is const, `makeRows` has to be const too, so the pending fields are probably declared mutable. `setRecord`, `adopt` and `makeNew` replace the record outright, so they drop the pending rows instead of making them into a record about to be discarded.

The subtle case is a second store. If the pending rows belong to the same header and the header's capped window still equals the pending window, the new snapshot simply replaces the old one and nothing is formatted. If the header differs, the header cannot be read, or the window differs, I make the old rows first. Otherwise writing this header could shift or misplace the lines under them.

Views that show the text should not force every row just to draw one line. `lineText` answers a pending row from `stored_` and every other line from the made record. `textRevision` exposes the record's revision so views can notice changes whether or not the rows are made. The undo history changes LEDs for a few rows and must keep the pending text consistent. `storeRowsLater` copies those rows from `bits_` into `stored_` within the window bytes and touches the record, quietly, like other edits through `editableRecord()`. The other half of `ImageRecord::storeFrame`, the handling when the stored height exceeds the new height, still needs a careful look so that `storeRows` leaves it intact.

Tests should pin down the following. After a store followed by further painting, `record()` shows the LEDs as of the store, not as of now. Two stores of the same frame yield the same text as before. Storing one frame, then switching to or adding or removing another, leaves both frames' rows correct. `lineText` matches `record().line` for every index while rows are pending. A saved file equals what the eager store would have written. `setRecord`/`adopt` discard pending rows.